Today a request about a document can run before the analysis of edits sent just before it, so hovers, hints or diagnostics may reflect stale text. A text read from disk can also overwrite what the editor holds. Requests should see the analysis of every prior change, and the editor's text should always win while the document is open.

At present each document URI maps to a bare Strand in DocumentLocks::documents. post_document_task posts the whole notification's work to that lane, including storing the text. A later request therefore has no cheap way to know whether the lane still has work to finish first. I want to pair the strand with a shared atomic counter in a DocumentLane. Each posted task bumps the counter until it has run, or until it is dropped unrun when the server stops, and a RAII holder makes both exits count down. A request then waits on the lane only when the counter is nonzero, instead of always round-tripping through the strand.

Separately, the disk path (the workspace scan or watched files) and the editor both write stored text. I'm adding texts_mutex, and both sides test open_uris and write under it, so a disk read can't land after did_open. Storing the text moves onto the serving thread, so the next message already sees it. Tests should pin a request following a change seeing the new analysis, and a disk reload racing did_open leaving the editor's text.